Edited objects and raster pictures are not always found the same way across the map code. Each reader decides on its own whether an object's current copy lies in the journal. A relative picture name is looked up from the process's current folder rather than the map's work folder. Drawing should find both the same way the rest of the code does.

Today drawObject builds its RecordPlace by hand. It starts from the layer file at 2 * ShpOffset plus shp::RecordHeaderSize and switches to the journal when JrnOffset > 0 and jrn_ is set. Other readers make the same choice with their own tests: one uses JrnOffset != 0, another JrnOffset > 0. So the rule for "this object lives in the journal" can drift between drawing, reading and text-template lookup. I'll use the shared mapdata::storedRecord(obj, shp_, jrn_) and take the file and contentPos() from it, so drawing follows the single journalHolds rule. When jrn_ is null it still falls back to the layer file. Deleted and tiny records stay skipped before this point.

In drawRaster the stored ImageName is tried as-is first. A relative name therefore resolves against whatever the current directory happens to be. I'll resolve it with platform::resolveIn against map_.WorkDir() first, and keep the existing fallback to the bare file name in the work folder. LoadRasterSize gets the same resolveIn step, though not the fallback to the bare file name, so the two agree only on that first lookup. A test should pin a relative image name loading from the work folder, and a journalled object drawing from its journal copy.